The wizard decides whether the build folder is on a removable medium by checking whether its drive is anything other than "/". On this platform every folder sits under "/", so that test says nothing useful. The disk-change prompt also names a drive that is not the medium in use. A folder should count as removable only when it lies on one of the actually mounted removable media, and the prompt should name that medium. This matters because floppy-set builds are being enabled.

Right now IsRemovableFolder compares platform::DriveOfPath(folder) against "/". That is a drive-letter idea carried over, and it cannot tell a USB stick from a folder in a home directory. ChangeDisk asks the user to insert disk N "in drive" followed by the same DriveOfPath result, which is not where the packer actually writes. Since the build page is about to allow floppy sets, the packer has to know which real medium holds BuildDir. I'm replacing the bool with RemovableMediumOf, which returns the medium's folder from platform::ListRemovableMedia, or nothing for a fixed disk. ChangeDisk then shows that folder and falls back to DriveOfPath only when no medium matches.

Comparing strings by prefix would be wrong, because "drive2" begins with "drive". So I compare path components: I weakly_canonicalize both the folder and each medium root after stripping any trailing separator, then check with std::mismatch that every component of the root leads the folder's path. weakly_canonical handles folders that don't exist yet, like a new subfolder on the medium, and it resolves "..". If canonicalizing the folder fails, the answer is nullopt. A medium whose root fails is skipped. The medium's folder is returned exactly as the platform listed it.

The header changes to declare the new function and pull in <optional>, and any caller of the old IsRemovableFolder still needs a look. The test should point the removable-media variable at a temp "drive" folder. It should then pin down these cases: the root itself, a subfolder with a trailing slash, a folder that does not exist yet, a sibling "drive2", "drive/../drive2", and the temp root, which should count as fixed.